The program's icon can only be had as a 32 × 32 pixmap for the About box. Making a pixmap needs a running window system, so the icon can't be drawn headless at the other sizes that the installed icon files need. Those files end up hand-made or out of step with what the About box shows. I want the same icon, the connected picture's handheld with the link arrow, to be available at any square size on a transparent ground, and drawable without a display. The About box should look exactly as it does now.

Today aboutIcon builds a 32 × 32 transparent QPixmap, paints the handheld at (1, 4) with width 30 and a fixed green screen, then draws an orange arrow in 32-unit coordinates. A QPixmap needs a GUI application behind it, so a tool that writes icon files at several sizes can't call this. It also only knows one size. The drawing itself is fine; the problems are the paint target and the fixed geometry.

I will add programIcon(int size), which paints into a QImage of Format_ARGB32_Premultiplied filled with transparent. Painting onto a QImage works without a window system. I keep the existing coordinates and scale the painter by size/32.0, so every size is the same drawing and 32 reproduces the current icon. This is simpler than reworking every coordinate to take the size. aboutIcon then becomes QPixmap::fromImage(programIcon(32)), so the About box keeps its look. The header needs QImage included and a comment saying the function works without a window system, because the installed icon files depend on that.

The icon's screen green is a copy of the colour in connectionPicture's chain of ternaries for the Connected state. To keep the two from drifting, I move the screen colour into ConnectionLook next to ground and word. Each case of lookOf gets its value: the amber for Negotiating, the green for Connected, the grey for Disconnected and default. Then connectionPicture uses look.screen and the icon uses lookOf(ConnectionPicture::Connected).screen. The header comment should say the icon is "the handheld of the connected picture" rather than a cartridge. The tool or build step that writes the icon files still needs to call this; that is for another file and still needs a look.

There are edge cases at the scale. At small sizes like 16 the 2.5-pixel arrow stroke scales down with everything else, which is acceptable. A size of 0 or less would produce a null image and painting would warn, so callers should pass sensible sizes. Tests should pin that programIcon(n) returns an n × n image whose corners are transparent, and that it can be built without a display. They should also check that aboutIcon is still 32 × 32 and that each connection picture's screen colour is the same as before.